The session object has grown into one large class that everything talks to directly. It holds the open document, the tile-sheet state, display settings, histories and more, and every window connects to its signals and calls its accessors. That makes it hard to see which window depends on which part of the state, and hard to test or change one part alone. I want the session split into separate, focused parts that windows and tests reach by area, such as the document, the sheet, display settings and histories. The main window's behaviour stays exactly as it is, and its tests keep passing.

Today `TSession` answers everything: `RomBuffer()`, `FileLoaded()`, `CurrentFileName()`, `TileType()`, `FileHistory()`, `Animation()`, `PenMode()`, `GridColor()`. It also emits `fileChangedOnDisk`, `fileOpened`, `titleChanged`, `sheetDrawn` and the rest. The main window, the tile-map form and the tests all include the single header, which probably lives at `app/session.h`, and connect straight to the session. Any window that needs one piece of state pulls in the whole thing.

I am splitting the session into sub-objects, each a QObject with its own signals. `TDocument` owns the ROM buffer, the loaded flag, file name, title, address line, change monitor, undo state and the disk-change notice. `TSheetState` owns the tile type, rom position and sheet image. `TDisplaySettings` owns animation, pen mode and grid colours. `THistories` owns the file history. The session exposes them through `document()`, `sheet()`, `display()` and `histories()`. The headers move into their own `session/` directory, one per part, and callers include only the parts they use.

I considered keeping forwarding methods on `TSession` so callers would not change. I rejected that because it keeps the wide surface I want to get rid of. A forwarded signal would also have two emitters and unclear ownership. The tilemap form's `connect(&m_session, &TSession::fileOpened, ...)` becomes `connect(&m_session.document(), &TDocument::fileOpened, ...)`, and the same pattern applies to the main window's connections. Some actions still sit on the session: `OpenFile` stays there, and so does the `redrawRequested` signal, because the tilemap form still connects to it. The split is by state, not a full move of every operation.

Other files need changing too. Every window that includes the old header switches to the new ones. The tilemap form and main window also pick up `core/palette.h` explicitly, probably because the old session header included it for them. The session tests move and are rewritten against the sub-objects. For example, `QSignalSpy` on `fileOpened` now watches `s.document()`. Whatever else includes the old header still needs a look.

The main-window test file changes mechanically, and it doubles as a check that behaviour holds. The test that merges disk notices now emits `session->document().fileChangedOnDisk()` twice. One emission happens directly and one through a zero-delay single-shot timer. That timer is still parented to `session.get()`, which is fine while the session outlives the document. The test still expects exactly one reload question. The main window connects that signal through `guarded`, and the connection must now target the document, or the test would see no question at all.

The tests should check behaviour, not wiring:
- Writes through `document().RomBuffer().bytesForWrite` still put the `*` mark in the title on the next tick.
- Closing still asks "Файл изменён! Сохранить?", and Cancel, No and Yes behave as before.
- Dropped files and command-line files still set the tile type on `sheet()` and leave `histories().FileHistory()` empty.
- The animation checkbox still writes "Enbable Animation" to the ini file and shows up in `display().Animation()`.
- Grid swatches still store the colour in `display().GridColor`.